In the history panels of the collections window, the column headings are hard to read. Two-word headings such as "Media Introdotto" or "Variazione Hopper" sit only one blank from their neighbour, so it is unclear where one heading ends and the next begins. The fixed-width font is also drawn smaller than the rest of the window. Every heading should stand clearly apart, and the panel text should match the window's size.

Today `Tabella` gives each column `max(kLarghezzaMinima, size + 1)` characters and right-justifies the heading in it. A short heading gets the minimum width and enough padding. A long one like "Media Introdotto" or "Variazione Hopper" ends up with exactly one blank in front of it. That single blank looks just like the blank inside a two-word heading, so "Hp 3 Variazione Hopper" reads as one run of words. I could widen `kLarghezzaMinima`, but that leaves the long headings unchanged. Padding every heading by two instead of one is the direct fix: then no heading has fewer than two blanks in front of it, and the data rows stay aligned because they use the same `larghezze_`. The panel font in `creaStorici` is currently the window size minus 1.5 points, floored at 7. I would rather give it the window's own point size so the digits read at the same size as everything else.

The test should pin down a property rather than one exact string. I take the header, trim it, and split it wherever there are two or more blanks. The result must be exactly Data, Media Introdotto, Introdotto, Uscite, CNTOTIN, CNTOTOUT, Hopper1, Hopper2, Hp 3 and Variazione Hopper. That needs `QRegularExpression` in the test.